The "Service…" settings dialog can only be tested today by running it modally and steering it with timers. That makes tests slow and fragile, and it leaves no simple way to check what the dialog returns. The dialog should be asked through the same prompts object that tests already fake. Tests can then fill it in and close it directly, and check three outcomes: OK gives the stored settings, Cancel gives nothing, and an address the service refuses keeps the dialog open until the user gives up.

Tests for the download and export dialogs are moving off WhenShown, the timer-driven hand that waits for a modal dialog to appear. They are moving onto the fake prompts' answerDialog hook. RunDialog records the window title, shows the dialog non-modally and hands it to the test. It counts the dialog as confirmed only if the dialog has closed and been accepted. I want the service settings dialog to go the same way, with TServiceSettingsDialog::Ask taking the parent and the prompts and returning an optional ServiceSettings. The menu test already expects the title "Service" in prompts->dialogs when the service action is triggered, so Ask has to go through RunDialog rather than calling exec itself.

The test is data-driven. It types an address (the fake service's own address when the row's address is empty), a user "officer" and a password "secret", then clicks OK or Cancel. With OK on the right address, the answer's BaseAddress must match the service, and a TNyxConnection built from default settings must report "officer" as its Username, which shows the settings were stored. With Cancel, nothing is returned or stored. The refused row uses an address that is not the fake server's. Clicking OK must leave the dialog visible, and RunDialog then treats it as not confirmed, so Ask returns nothing and nothing is stored. In every row I also check that exactly one dialog was shown.